When a request made without any session, such as sign-in or registration, gets a 401, the client treats it as an expired token. It tries to refresh and may force a sign-out. The 401 should reach the caller as the real answer, for example "wrong password", and not be handled as a session expiry.

Right now sendOnce asks m_session for a valid access token and may get none. Any 401 that is not already retried and not on an /auth/refresh path then goes to refreshSession(true). For sign-in or registration there is no session to renew. The refresh step is pointless, and it probably ends in a sign-out path, which hides the server's real error behind the retry. I decide whether a session existed before sending: either a token came back, or m_session.accessToken() still holds one, because a token close to expiry may not count as valid yet still exists. I gate the retry on that flag. This is better than listing auth paths the way the /auth/refresh check does, since any future unauthenticated endpoint is covered too.

Separately, forceSignOut now returns early when nothing is stored. Requests still in flight when the session ended then fail quietly instead of tearing down the interface twice. A test should check that a 401 on a request without a session returns the error without calling refreshSession. It should also check that a 401 with an expired but present token still retries once.